The HBase test server keeps every version ever written to a cell, so its behavior differs from a real HBase table, which retains only a bounded number of versions per column family. Tests that depend on old versions falling away cannot be written against it, and long-running tests let cells grow without limit. I want a server option, `keep_versions`, that caps how many of the newest versions each cell retains. Zero means keep all of them, which stays the default. The cap should apply to every write path, including puts, increments and appends.

Today every write lands in a cell's version map and nothing ever leaves it except through an explicit delete. `Store::Put` assigns `cells[{family, qualifier}][ts] = value` for each column value. The other write helper, the one that stamps `Now()` and builds a `TColumnValue` (probably shared by Increment and Append), does the same through `tables[table][row][key][ts] = value`. Reads cut the result down with `MaxVersions`, defaulting to 1, but the store itself never forgets anything. So a test cannot check that a version beyond the column family's limit has gone.

I'll route both writes through one small helper on `Store`. It inserts the version and then, while a limit is set and the map is larger than that limit, erases the last entry. Removing `std::prev(versions.end())` is correct only if `Versions` orders timestamps newest first. The fact that reads take the first `MaxVersions` entries suggests it does, but I'll confirm the comparator before relying on it. With that ordering the loop drops the oldest versions, as HBase does. Running the trim at insert time keeps the invariant local to the one place a cell grows.

The limit lives in `HbaseServerOptions` as an int, `keep_versions`, where 0 means all of them. The store needs the value, but the store only knows its own state. The simplest approach that follows how the handler already works is for the handler to copy the value into a `Store::keep_versions` field every time it takes the mutex. Every handler method currently opens with its own `std::lock_guard` on `store_.mu`. I'll replace each of those with a private `LockStore()` that returns a `std::unique_lock` and sets the field while holding it. Reading `opts_->keep_versions` on each call, instead of once at construction, probably lets a test change the option on a running server and see the new limit on the next call. I'll check how `opts_` is owned to make sure that holds. A negative value is clamped to 0 with `std::max`, which needs `<algorithm>`, so it means "keep all" rather than turning into a huge `size_t`.

There are some edge cases. A put with an explicit timestamp older than everything in a full cell is inserted and then removed immediately, which matches HBase: the value is invisible. Writing the same timestamp again overwrites that entry and does not grow the map. Lowering the limit does not trim cells nobody writes to, because trimming only happens on insert. A later read with a large `MaxVersions` could then still see extra versions in untouched cells. That is acceptable for a test server, but I should keep it in mind when writing tests. Deletes are untouched.

Nothing else in the handler needs to change beyond the lock swap. CheckAndPut, CheckAndMutate, the scanner calls and the multi-gets all go through the same `LockStore()`, so the field is always set before any store operation runs. Outside this file, the options struct gains the field with a 0 default, so existing users keep the unbounded behavior.

A test should set `keep_versions` to 2, put three versions of one cell at distinct timestamps, and Get with `MaxVersions` of 3. Exactly the two newest should come back. A second put with a timestamp older than both should leave the cell unchanged. Repeated increments on one cell should also stay within the cap. With the default of 0, all versions should survive, and a negative setting should behave like 0.